With memory clearing enabled, the lock file at local.lock_file, /tmp/lmlib.lock by default, can be opened by any user. Another user's process that holds its lock can make a client's first creation hang forever with no explanation. The client should use a lock file that only its own user can hold. If the shared lock still cannot be had within a few seconds, it should fail with an error that names the process holding the file and says how to fix it.

Today AliveProcessInspector creates the file with openLockDescriptor(path, true), closes the descriptor, and builds both lockFile_ and probe_ from the path. Between the close and the reopens the path can change under us, and the file may belong to anyone. clientCreated then calls lock_sharable(), which waits with no bound. So when some other user holds the lock exclusively, the first client blocks with nothing to say why. In this header I let FileLock adopt an already-open descriptor, so the caller can open the file once and keep it. The probe needs a lock of its own, because flock locks belong to the open file description, not the path. A dup would share the hold's lock, so I add reopenLockDescriptor for a second, independent open of the same file, read only. I add lock_sharable_within for a bounded shared wait, and lockHolders to turn the holders into text for the message.

The caller waits 5 seconds, which is enough because the exclusive hold lasts only for the moment of a removal. lock_sharable_within must retry on EINTR and return false exactly when the time runs out. lockHolders should return "" when no holder is found, so the caller can fall back to "another process". Tests should check that a reopened probe gets a lock apart from the hold, and that a timeout returns false after about the requested time.